Reading GPX waypoints takes longer than it should. The typical waypoint is a wpt start tag with lat and lon, a few simple children, and a plain name and desc. Today it goes through the same general, step-by-step path as unusual markup, and its values get copied and re-checked even when they are plain ASCII. Ordinary files should be read faster, and the output must stay exactly the same.

Right now run() looks for the next '<' with findAny and sends every tag through the general steps (stepOutside, skipMarkup, beginWaypoint, finishWaypoint). Value text is gathered into the std::string members m_lat, m_lon, m_name and m_desc, and the name and desc always get a text check. For the common case that is a lot of dispatch and copying per waypoint. I plan a fast path that runs when the machine is Outside, or InWaypoint with m_depth at zero. It moves from '<' to '<' with the structural index cursor. It reads the usual start tag through readCommonStartTag and takeCoordinate, and it keeps values as QByteArrayView slices into the window while the window stays unchanged. keepInWindowValues copies them out before the window moves. The flags m_checkName and m_checkDesc skip the check for plain ASCII. An unusual start tag goes to beginWaypoint, and anything else unusual returns Step::Consumed at that '<', so the general steps take over exactly as before. That way I don't need to duplicate their handling of edge cases.

Edge cases include duplicate lat attributes, whitespace inside values, lon written before lat, single quotes, self-closing waypoints, entities in desc, and a tag near the buffer end without enough lookahead. Tests should show that these give the same inserts as the general path, and they should pin the range limits for lat and lon.